The rules for which commands the selected goal allows (Edit/Delete, Start, Stop, Finish Early) currently live in the session, though they depend only on the goal list and its selection. Put them with the goal list so they can be checked and tested without a whole session.

Right now GoalSession::CanEditDelete, CanStartClock, CanStopClock and CanFinishEarly each fetch m_goals.GetSelectedGoal() and test it. Edit/Delete needs a selected goal that is not the placeholder. Start needs one that is not running and has remaining time above zero. Stop needs a running goal. Finish Early needs remaining time above zero. No session state is used apart from m_goals, so the rules belong in GoalList. Testing them now means building a session around the list. I move the four bodies into GoalList unchanged, where they call GetSelectedGoal and IsPlaceholder directly. I keep the session's public methods as one-line inline forwards in its header, so callers that enable commands through the session keep working.

The header comment in GoalList should describe each rule. Tests on a bare GoalList should check each of these cases:
- no selection gives false everywhere
- the placeholder cannot be edited or deleted
- a running goal can be stopped but not started
- a goal with zero remaining time can neither start nor finish early